Duplicate detection when importing pictures misses a shot whose recorded name carries a collision number. If a picture was filed as "name(4).JPG", a camera file that stages as "name.JPG", or one numbered differently, is not recognised as already imported. It is then filed a second time. The check should find the picture under any of these numbered forms of its name.

Today the duplicate check calls findByLikeFileName. It matches file_name with LIKE '%' followed by the name, and requires equal camera_id, mirror_image_type, drawing_flg, mode and hash_code. So "name.JPG" only finds rows ending in "name.JPG", never "name(4).JPG". The number depends on what else stood in the folder at staging or filing time, not on the picture, so it should not decide whether the shot is a duplicate. I'll move the query into a private findBySuffixAndPicture that takes the suffix and the five picture columns. findByLikeFileName becomes a thin wrapper over it, and I'll add findByLikeFileNameOrNumbered. That new method strips a trailing "(digits)" from the stem, looks up the bare stem plus extension, then looks up stem + "(%)" + extension. In LIKE, "%" matches anything, so I filter those hits with a case-insensitive regex requiring "(digits)" right before the escaped extension. A name with no dot, or a leading dot only, falls back to the plain suffix lookup.

The import code switches to the new finder. I'm also adding findByFileName for exact-name lookups. A test should record a file as "(4).JPG", empty the destination, and check that the same shot under another name is left as a duplicate.